Looking up graphics objects by Tag walks the whole tree under the start object, which is slow in figures holding very many objects. Such searches should answer quickly while returning exactly the same objects, in exactly the same order, as the full depth-first search.

Today findObjects always runs a Search from each start object. For a single Tag filter, I want to answer from a tag index instead. I then have to put the tagged objects back into search order: an object before everything under it, and newer siblings before older ones. To compare two candidates, I walk each one's parent chain up to the start and compare where the chains first differ. That comparison needs sibling order. A child's position in its parent's children_ vector would cost a linear scan per comparison. So I add attachOrder_ to GraphicsObject. ObjectTree::adopt stamps it from a counter that only grows, and attachOrder() exposes it. Because adopt always pushes to the back, a larger value means a newer sibling, and re-adopting a moved object correctly makes it the newest.

The order stays consistent only if removals keep the survivors in place. The replacement for releaseIf, an erase_if, does that. A test should check that a tag lookup returns the same list as a plain search after adding, deleting and reparenting objects, with and without hidden handles on the way.